The wizard's setting writers keep their own copy of the configuration-line writing, in the "KKKK :value" form with the control-character check. They also keep their own NetWare block and their own system block, even though the shared configuration code already writes these for the console. Two copies can drift apart: a fix to escaping, key order or refusal rules in one is missed by the other. The wizard should produce its configuration texts through the shared code, so both paths send identical text and refuse the same input. The wizard's own extra checks should stay as they are.

Today the wizard file defines a local ConfigText class with its own string and bad_ flag. Its Line method flags any value containing control characters, then appends key, " :", value and a newline. Number formats with std::to_string. Switch, Required, Raw and Refuse all set the same flag. The shared config namespace already offers a line writer with Text, Number, Array, Refuse and bad(), plus whole-block builders for NetWare and the system settings. So the wizard duplicates formatting logic that has to match the console byte for byte.

I want ConfigText to become a thin subclass of config::LineWriter. It keeps only what is wizard-specific. Switch refuses anything but 0 or 1 and writes one of two words. Required refuses an empty text. Raw appends a complete command line after checking that it ends in a newline and has no control characters before it. ok() becomes !bad(). Raw writes straight into the base's out_, so that member has to be reachable from a subclass. That needs a look in the header. Every Line call that stays, apart from the four WEP keys, turns into Text. The four WEP keys, which used a strnlen-bounded string_view over fixed char arrays, go through Array instead. I am assuming Array applies the same bound, and I should confirm that rather than take it for granted.

Wrapping the shared writer is better than copying its check into a helper, because the point is a single definition of a valid line. Because ConfigText is a LineWriter, it can also be handed to config::WriteNetwareLines. That lets me delete the local NetwareLines. The shared function returns a bool, so the caller refuses on either a false return or a refused line. I need to check that the shared NetWare writer does everything the local one did. The local one refuses an operation mode other than "RP" or "PS" and refuses a polling interval outside 1..255. It writes 0001 as the device name or the print-server name depending on the mode, and it emits keys in the order 0001, 2001-2004, 2000, 2101-2103, 2110, 2111, 2501-2504. If it does less, mSetNetwareConfiguration would start sending text it used to refuse.

mSetSystemConfiguration now calls config::BuildSystemConfigurationText and returns -2 unless it gets kBuildOk. The current code writes 0001, then 0011-0014 and 0019, with any nonzero flag mapped to ENABLE. If the shared builder refuses values other than 0 and 1, the wizard becomes stricter here. I should verify which rule it uses. The rest of that function stays as it is: the same-name comparison, SendResp on the built text, and ApplySettings.

Other paths keep their own logic. The key layouts in DefaultSystemConfiguration, DefaultLogicalPortConfiguration and DefaultSNMPConfiguration stay the same, as do the SNMP range refusals, the address-list chunking and the wizard's iSetMode branches. They change only from Line to Text. Since formatting now lives in the base, Number must still render as plain decimal, or fields like 4010, 5002 and 7002 would change.

Tests should fix the exact text for a NetWare record in both RP and PS modes, with keys in order. They should cover refusals for a bad mode, a polling interval of 0 or 256, and a frame-type switch of 2. For the system text, they should check the output for flags of 0 and 1, compared against the console's output. A value containing a control character should still give -2 from several setters. A WEP key filling its whole array with no terminator should be written at its full length and no further.